In the Tdetail2 window, the confirmations before deleting production data, clearing the machine log and replacing a kept lot size come up in the program's own OK/Cancel box. The matching deletes in Tdetail3 are moving to the standard information box with its caption. Tdetail2 should ask in that same standard box, so both detail windows confirm destructive actions in one consistent way.

Today spbProductResetClick, the confirm step of spbLogResetClick and btnLotSizeOkClick all call AskOkCancel and compare the result against mrOk. Each keeps its QPointer guard, so a box that runs the event loop cannot leave a dangling window behind. Tdetail3's product reset, still-time clear and log clear are switching to AskOkCancelInformation. The test boxes there route that call to askInformationOkCancel, and ConfirmingBoxes records the caption with the text, e.g. "INFORMATION: Sure? Delete". Tdetail2 should match. The smallest fix is to swap the call at each site and leave the message ids, the mrOk check and the alive checks as they are. A shared "confirm delete" helper would be more than this needs.

For tests, a box kind like ConfirmingBoxes should show that Tdetail2's product reset, log reset and lot-size change each go through askInformationOkCancel, with no question left in the plain askOkCancel path. The owner-gone tests probably need the same split so that a window closed during the question still ends the action cleanly.